The distributed ultrasound map run has its own routine that formats a result point into a text line. That duplicates output formatting that belongs with the other map output code, and it means the column layout for a map point can drift between the distributed and non-distributed paths. Wanted: the distributed map file drops its private line-formatting code and the helpers that only served it, so each map point's line is produced in one place and looks the same whichever path computed it.

Today this file defines a local Field helper that adds a space separator and then calls AppendFixed from common/number_format.h. It also defines USMapLineDistributed, which builds a line from a USMapPoint with sixteen fixed-width columns. Voltages, widths and u are scaled by 1000 and printed at width 7 with 3 decimals, or width 9 with 5 for WidthAP. The others, such as s, Freq, avPSCLast, gE, gI and IxZ, are printed at width 9 with 5 decimals. Nothing else in the file seems to need Field or the number-format header, so both can go along with the line function.

I am not moving the formatter elsewhere within this file. The point is to have one formatter for a map point, and it probably belongs beside the non-distributed map output, or with the USMapSink that MapUSDistributed writes to. Before deleting anything I need to check the callers of USMapLineDistributed across the project. Each caller has to switch to the shared formatter, and any declaration of it in a header has to be removed, or the link will fail.

The important check is that the shared formatter matches this layout exactly: the same order of the sixteen fields, the same scaling by 1000 for voltages and WidthAP, the same widths and decimals, and single-space separators with no leading space. A test should format one known USMapPoint and compare the string byte for byte against the current output. It should include negative values and the case where V1ms is zero, which is set to 0.0 in some branch of USMapRunDistributed, so existing output files do not change.